When the till sets the TSE clock, any fraction of a second is dropped. The TSE's time can then trail the till's by up to a second. A receipt whose transaction starts at a table's start time, read from the till's clock, can end up logged as ending before it began. The TSE clock should never fall behind the till.

Right now SetTime passes at.toSecsSinceEpoch() to worm_transaction_openStore. That truncates, so a moment at 12:00:00.800 becomes 12:00:00. The TSE then counts whole seconds on from there, so its clock runs up to almost a second behind the till's. A transaction begun at a table's start time, taken from the till's clock, can then get a TSE end time earlier than its start. The fix is to round a part second up instead: (msecs + 999) / 1000 on toMSecsSinceEpoch(). An exact whole second stays unchanged, and anything past it moves to the next second. Rounding to nearest would still lose up to half a second, so rounding up is the only choice that keeps the TSE at or ahead of the till. The header comment on SetTime needs to mention the rounding.

A data-driven test should set the time to a fixed whole second plus 0, 1, 999 and 1000 ms. It then starts a transaction and checks that logTime equals the expected value: the base second for 0 ms and the next second for the other three. Because the clock may tick during the test, the check should also accept one second more.